A song whose last chord ends partway through a bar has no documented way to be written with bar lines, so the file may not read back as the same song. Such a song should be saved with its last bar left open and read back exactly as written.

Today the writer's header comment covers only one partial bar: a section that begins inside a bar leaves the bar open at the end of the line and closes it on the next. It says nothing about a song that ends inside a bar, yet it promises that readChordPro() reads every written file back as the song that wrote it. Closing that final bar with a bar line would read back as a whole bar. Padding it with dots would lengthen the last chord. Neither keeps the song. So I leave the final bar open, with its beat cells and dots written out, just as the section case is written. The comment should state that both cases share this form.

The reader has to agree. On a line of chords alone, what stands before the first bar line or after the last is now read beat by beat as part of a bar. An open bar runs on across the following chord lines until it meets a bar line, a line with words, or the end of the file. The end of the file is what a song ending mid-bar needs. The line-item parsing is probably moving into a shared chordproline.h header so the writer can reuse it, and that still needs a look. Tests should round-trip three songs: one whose last chord covers only part of a bar, one whose open last bar holds several chords, and one whose section begins mid-bar after a line of words.